Some Novatek dashcam recordings carry their GPS track as "freeGPS " blocks inside the media data but have no 'gps ' index. Today these files yield no fixes at all. Some Novatek firmware also stores the position as NMEA text. Both kinds of file should give a track, and the fast layouts should stay fast for everything else.

Today EmbeddedGps::Read tries 70mai, Novatek, BlackVue and GoPro in that order, and the first layout that yields a fix wins. The Novatek reader depends on the 'gps ' index, so a file that lacks the index but still has "freeGPS " blocks in 'mdat' gives Layout::None. The NMEA reader is only handed to BlackVue. Novatek firmware that writes NMEA sentences therefore cannot be decoded.

I will add a Layout value for the unindexed case, with a name in LayoutName, and try it last. Scanning the media data reads the most, so an indexed file of any kind should never pay for it. The Nmea reader goes to both the indexed Novatek read and the scan. Without a reader, NMEA text in those places gives no fix, and the header comment has to say that along with the new order. The readers seek to a few bytes here and there, so the path overload opens the file Unbuffered to avoid refilling a full buffer on every small read. Tests should pin down a few things. An unindexed file is reported as the new layout. An indexed Novatek file is still reported as Novatek. A GoPro file is never taken by the scan. Novatek NMEA without a reader gives no fix.